Some spots in the headers and sources don't match the project's formatter. Certain trailing comments are padded to alignment columns that don't line up with their neighbours, and some declarations are wrapped even though they fit within the line limit. This leaves noise in later diffs. The files should be brought to the formatter's output, with no change in behaviour.

In this header, the trailing comment on TagForIn's stringMode member carries extra padding. It was aligned with the members above it, but the formatter's own alignment gives it a different column. The TagCall constructor splits its member initialiser list onto a second line, yet the signature and initialisers fit on one line under the configured column limit, so the formatter joins them. The other touched files show the same two patterns: re-aligned comment blocks in enums and structs, and declarations such as MakeWaveHeader, Ereg and ResolveVarName joined or re-wrapped to the wider limit.

I'm applying the formatter's output rather than hand-adjusting columns, so the next formatting run stays quiet. Nothing semantic moves. The constructor still sets straight to kCallsOut, and default values like fmt_size = 18 stay as they are. No test needs to change; a format check in the build probably pins this down better than a unit test would.